The certified double-precision root solver, and the exact-form questions it asks, append found roots straight into a std::vector<FoundRoot>. The small-grid path already reuses root slots so that repeated solves keep their string buffers. However, it has to give that up and reserve a fresh vector whenever it falls through to the certified solver. I want the certified solver and both question implementations, machine-word and big-number, to write through the same slot-reusing output, so that repeated solving does not reallocate. A failed solve must still leave the caller's vector exactly as it was.

Today ExactQuestions::IsRationalRoot and IsQuadraticFactor take a std::vector<FoundRoot>&. In BigNumberQuestions they push_back a RationalRoot or let AddQuadraticRoots append. SolveCertified records the vector's size, runs Solve, and resizes back on failure. The small-grid caller works around this mismatch: it calls slots.Finish(), reserves on the raw vector, and hands that vector to SolveCertified. MachineQuestions::IsQuadraticFactor wraps the vector in a RootSlots only to reach AddSmallQuadratic. The plan is to pass RootSlots& all the way down: DiscSolver, Solve, SolveCertified and both overrides of the question interface.

Once SolveCertified takes RootSlots, it no longer knows the vector's size and cannot roll back itself. It becomes a plain guard on degree and digits followed by Solve. Rollback moves to the callers that own a vector. In SolveInDoubles I note out.size(), build a RootSlots starting there, and resize back to that size if the solve fails. Because the slots start at the current end, every Next() should append. That probably leaves nothing stale to trim, but I still want to confirm how the RootSlots constructor treats that start index. In BigNumberQuestions, IsRationalRoot assigns a RationalRoot into out.Next(). AddQuadraticRoots still takes a vector, so IsQuadraticFactor collects into a local vector and moves each root into a fresh slot. I'd rather do that than widen this change to the quadratic helper.

Elsewhere, Next() returns a reference that a later Next() can invalidate when the vector grows. So DiscSolver::AddNumeric has to reserve two slots before taking the upper and lower roots of a complex pair. RootSlots::Next probably needs to be visible to both translation units, which may mean moving it into the header. A test should drive MachineQuestions through a RootSlots over a plain vector and check the collected roots and their order. It should also check that a failed big-number solve leaves earlier entries intact.